Some mail still freezes the reader even though it passes our "is this page small enough for Qt's own reader" check. Two kinds get through. One is tables that have few cells but hold a lot of text, especially nested ones. The other is paragraphs or plain text with a very long run of characters and no break, which Qt lays out very slowly. Both should be judged too large and go to the large-page path instead.

Separately, a font element's face attribute should carry bare family names, not names quoted as in a style sheet.

The cleaner decides a page is too large for Qt's reader in a few ways. The one that is failing here is tables. Today each table, when it closes, adds its grid (rows times width) to `cells_`, shifted left by one less than its nesting level, and the page is large once that passes `MaxTableCells`, 3000. While a row is being read, only the current grid is compared with the limit, not what earlier tables already added. Nothing counts what the cells hold. So a small grid stuffed with text, or nested inside another table, costs Qt far more layout than its cell count suggests, and it gets through. Qt lays a table out again for each table around it, contents included, so the text has to be charged too.

I'm replacing the cell count with a single work budget, `tableWork_` against `MaxTableWork` (250000). A grid cell costs `CellWork` units, 70, doubled per nesting level as before. Each character written inside a table costs one unit, doubled for each table around the innermost one, so the shift is `grids_.size() - 1`. The column check inside a row now adds the open grid's cost to the work already counted, so a table that grows past the budget is flagged at once, not only when it closes. The shift is still capped at 30 so deep nesting can't overflow. I'm keeping one budget rather than two separate limits because both costs feed the same layout pass. The comment calls a unit about a microsecond of Qt's time.

The second gap is long words. Qt's layout time for a word grows faster than its length, and the cleaner only counts a block's characters and its line breaks. I add `wordChars_`. It counts characters since the last whitespace and resets at a `br` and at the start of each block. A no-break space does not reset it, because Qt won't break a line there. Past `LongestBlockChars` the page is large. `TextTooLongForLayout` gets the same word counter next to its line counter. The line check comes first, so a space still counts toward the line, and a newline resets both counters.

Other files change with this. `LargePage.cpp` loses its own `LongestWordChars` and `MostBlockBreaks` constants. Its header describes cutting a paragraph after a word's `LongestWordChars` or `MostBlockBreaks` line breaks, so those constants probably now live in a shared header, and I should check that they are defined where that header expects. `FillLargePage` now reads the output of `CleanMailPage`, not the raw HTML. `SetPage` takes a `MailPage`, and the loaders branch on `ReadMailPage(...).large`, not on `QtReadsQuickly`. I should check every remaining caller of the old `SetPage` signature.

The font-face change is small. `CleanFamilies` gains a `quoted` parameter that defaults to true for style sheets. The `face` attribute of a `font` element calls it with false, so the attribute gets bare names.

Tests should pin down these cases. A table with a small grid but a lot of text is large, while the same text outside any table is not. The same characters cost double in a table nested once. A grid whose running width pushes the total past the budget is flagged before the table closes. A run of non-space characters longer than `LongestBlockChars` marks the page large, both in HTML and through `TextTooLongForLayout`. No-break spaces don't end a word, while a `br` or a new block does. A `font face` keeps bare family names.